When an HTTP connection is going to close after its answer, the answer's last bytes and the connection's end should leave together in one TCP segment. A short final piece of a reply should not go out as its own segment with the FIN following separately. Replies must still arrive whole, and the close must stay orderly, even when unread request input, such as the rest of a refused upload, is still waiting.

Today every answer block goes through SendBytes, which calls the socket's plain Send. FinishAnswer decides to close from an inline test: closeAfterAnswer_, or !KeepAlive, or the reader in the Failed state. By the time that test runs, the tail has already been pushed. So the data and the FIN go out separately. I'll pull the condition into a ClosesAfterAnswer() query so that FinishAnswer and StreamStep use the same rule. In StreamStep, when DataSent reaches DataToSend and the connection will close, the last block goes through a new virtual, SendBytesBeforeClose. Its base default forwards to SendBytes, so socket forms that don't override it behave as before. THttpConnectionT overrides it to call the socket's SendBeforeClose.

On the socket side, I'll set MSG_MORE only for TCP (SocketType_ == 1) during that one Send, then clear it. The kernel holds a sub-segment tail until the close adds the FIN, or flushes it after about 200 ms anyway. Answers that are not streamed still need a look to see whether their last bytes take the same path. The test should count the segments the peer receives for a 1000-byte reply followed by Close, and expect exactly one when no input is left unread. When the server has left input unread, it only checks that the reply arrives intact and recv ends with 0. It runs the plain Send path as the control.